The weight row on document pages always reads "Weight". It doesn't say whether the page doses by the child or the adult weight, or whether the weight is only a start value nobody entered. Clinicians need that shown so they don't trust doses computed for an unknown weight.

Right now Paint selects the normal font and, when weightRowShown_ is set, draws the fixed text "Weight" into a rect starting at x 2. The rect's top depends on keypadShown_. Nothing on screen tells child weight from adult, and nothing marks a start weight that nobody typed. I want the label to say "Child" or "Adult", and a red "(default)" note beside the unit list while the weight is still the start value. Red matches how a refused weight's message is shown. I'll move the drawing into its own PaintWeightLabel, decided by new showsChildWeight and showsStartWeight queries. The label strings go into document_screen constants so tests and the front end can use them.

The label has to stay in the normal font, because bold runs under the weight box. I'll use a scoped font selection so the font is restored. The layout test that looks for the label text changes from "Weight" to "Child": the bolus page doses by child weight. It should still find exactly that text at x 2 and not bold. The adult case and the default note probably need their own tests.